On a new design's calendar card, the small adjacent-month miniatures print their day numbers so close together that runs like 10 11 12 touch and read as one long number. The miniature numbers need a visible gap of roughly a quarter em so each date stays legible.

NumberSizeFittingCells shrinks the day-number font until "88" fits the cell. The width it allows is the truncated cell width minus one, minus the frame, minus twice the padding. When DayWaku draws a frame, the frame lines separate neighbouring numbers. In an adjacent-month miniature with no frame, only the padding stands between columns. In narrow cells that padding can be close to nothing, so two-digit numbers end up edge to edge. I will make the fit check demand extra room only for ckAdjacentMonth passes with frame == 0. That room is about a fifth of the text height, minus the 2·pad the cells already give, and never below zero. This leaves framed grids and the main sheet at the same sizes as before.

Growing pad itself would move every layout, so I won't do that. Tying the gap to the extent height makes it scale with the font as it shrinks. A test should render at 96 and 300 dpi and check each pair of neighbouring numbers in the miniature rows. The horizontal gap between them must be at least extent.Height/5, and the test should confirm it checked enough pairs.